When the app runs with no language in its environment (LANG unset, or set to "C", "C.UTF-8" or "POSIX"), the current locale falls back to ICU's default. That default is usually an English-like root, so dates and hours come out in a form that doesn't match the app, whose texts are written in Simplified Chinese. Where the environment names no language, the app should start in the language it was made in. Where the environment does name one (LC_ALL, then LC_MESSAGES, then LANG), that locale should be used. Hour-cycle formatting should follow whichever locale results.

Today the defaults' initial locale is taken from icu::Locale::getDefault().getName(). ICU derives that default from the process environment in its own way. For the POSIX locale it yields something generic rather than the language the app's strings and bundle lookup use. So an app built in zh-Hans, launched under "C.UTF-8", formats hours as if it were in some unrelated locale. The bundle already treats an absent language as meaning the development region, and the date defaults should agree with it.

I'll add a static Locale::localeFromEnvironment and have the defaults call it instead of getDefault. It walks LC_ALL, LC_MESSAGES and LANG in the C library's order and takes the first that is non-empty. It then strips anything from the first '.' or '@' to get the language part. If that part is non-empty and not "C" or "POSIX", it returns the canonical ICU name of the full value. Otherwise it uses Bundle::mainBundle().developmentRegion(), canonicalized. Only if that region is empty does it fall back to ICU's default. I prefer this to patching ICU's default with uloc_setDefault: that would change global state for every ICU consumer, while a function returning a string can be tested directly. The header comment needs to spell out the precedence.

Edge cases matter here. LC_ALL set to "C.UTF-8" must win even when LANG names fr_FR, because the first variable set decides and it names no language. That case should give zh_Hans, not French. LC_MESSAGES of zh_TW under LANG=C.UTF-8 should give zh_TW. An empty value counts as unset. I also need Bundle.h and cstdlib in the source.

The test needs to control the environment safely. A small helper saves LC_ALL, LC_MESSAGES and LANG, sets exactly the given ones per case, and restores them afterwards. The cases pin the returned locale: zh_Hans for each no-language form, en_US, zh_TW and en_GB otherwise. They also check that dateFormatFromTemplate("j", locale) includes an 'a' exactly when the locale is twelve-hour. That is true for en_US and zh_TW, and false for zh_Hans and en_GB.